The benchmarks time tedious reading rows, but nothing records how our own client should be measured beside it: how it connects to the test peer over TLS and how to check its peak memory on a result with large rows. Without that, the two sides cannot be compared fairly.

Right now this file has BM_TediousReadsRows, which uses manual time, 5 iterations and millisecond units, and BM_PeerBuildsResult, which times building bench_result(kRows). The scripted peer builds its own result from a row count inside bench_script. That means it can only serve the narrow result, with no wide rows to stress memory. I am changing bench_script to take a shared result, so one script can serve either the narrow result or a new wide one. The wide result has an nvarchar(max) body of 1000 characters per row, sent as PLP in 4000-byte chunks.

Our client's side probably has to run outside this C++ harness. So here I write down its contract in a note beside the tedious benchmark. It uses sql_query with the "mssql" driver against 127.0.0.1 on peer().port(). It trusts the peer's certificate authority through SSL_CERT_FILE or trustServerCertificate. It is timed the same way as tedious. Its peak memory is measured while the peer serves the wide result, stopped at the 32 MiB limit. For the peer side, encode_value also needs to emit no bytes for the null type. A test should pin down that peak stays below that limit on the wide result, and that the timings are comparable to tedious.